In the keyboard walk test, opening a page by clicking an item counts as done as soon as the target item exists. An item pushed onto the page stack exists before its transition starts, so the walk can begin while the previous page is still on screen. The walk should only start once the shown page is the stack's current page and the stack has settled.

The helper clicks an item, then waits up to 15000 ms for findShownPrefixed under the window's content item to find something. It returns that boolean, and on failure it also logs and takes a screenshot. The trouble is that StackView creates and parents a pushed page before the push transition runs. So findShownPrefixed succeeds right away, and the keyboard walk then tabs through focus on the old page, or in the middle of an animation. That gives flaky or wrong results. I'll keep the found item from the first wait. If it sits under the item named "pageStack", I'll do a second wait until the stack's currentItem is that item or an ancestor of it, and busy is false.

Items not inside the stack, such as dialogs or popups, skip the second wait, so the helper behaves as before for them. I hold the item in a QPointer because the page could be destroyed while I wait. The early return after the first failure also has to be explicit now. A test should confirm that walks after a push see the new page's focus chain, not the old one.